Three places decide on their own whether a home uses the macOS layout: the startup-item scan, the duplicate finder's scan paths and the maintenance runner. Each spells out the same Library-folder check. They should share one definition, so the layout rule cannot drift between features and stays easy to change.

In StartupItems::scan the code follows links to stat the home's Library entry. It treats the home as macOS-laid-out only when that entry exists and is a directory, and otherwise adds the Linux items from rootsFor(home) when linuxSources_ is set. DuplicateFinder::scanPaths and the MaintenanceRunner constructor repeat that test. The runner even builds its path by concatenating "/Library" rather than calling PathText::join. I'll move the test into a single Paths::hasMacOSLayout(home) helper and call it from all three. Paths already answers home() for two of these callers, so the helper fits there.

The helper must keep the exact semantics. It follows symlinks, so a symlinked Library directory counts. A missing entry, or a plain file named Library, means a Linux home. The existing comments stay accurate. A test should pin those three cases down at the helper itself. While I'm in the tests, I'll also tidy two cases, one of them so an empty result can't slip past silently.